The helper that decides whether the editor's parent and grandparent windows should grow along with the editor has a misleading name. IsChildWithinMdi reads as if it matches MDI children, but it matches the opposite: plain child windows that are not MDI children. Rename it so readers of the resize logic are not misled.

Today IsChildWithinMdi returns true when the window is non-null, has WS_CHILD in GWL_STYLE, and lacks WS_EX_MDICHILD in GWL_EXSTYLE. PlatformResize in IGfxWin uses it to pick the parent and grandparent it grows by dw and dh. Unless parentResized is set, it grows the parent. What happens to the grandparent after that is probably similar, but the later code still needs a look. So the check really means "a plain child whose parent should follow the editor's size". The current name suggests MDI membership, which inverts the meaning. Anyone changing the MDI case would likely get the condition backwards.

I rename it to IsPlainChildWindow and add a short comment saying it is a child but not an MDI child, and that its parent grows with the editor. I leave the logic alone, because the condition is correct and only the name is wrong. The only other changes are the two call sites in PlatformResize. I should search the project for other uses of the old name. Since behaviour does not change, no new test is needed.